Each commit to a block's state costs more than it should. The first commit has to allocate a second buffer. After that, every commit scans the slots to find a free one, and it bumps the commit count with an atomic read-modify-write, even though only one writer ever commits. In the common case a writer commits over and over while readers take short pins. That case should alternate between two buffers without allocating and without searching. Readers must still never see a buffer being overwritten, and the commit count and commit time must behave as before.

Today the constructor allocates and constructs only slot 0. `acquireFree` walks every slot on each call, reuses a made buffer when it finds one, and otherwise allocates. `publish` stores the commit time, bumps the generation in `current_`, and counts the commit with `fetch_add`. So the very first commit allocates. After that, a steady writer still pays for a loop over `kMaxBuffers` and a locked increment on every commit. The buffer it nearly always wants is simply the one that was current before the last commit.

I want `publish` to remember that previous index as `spare_`, a field only the writer touches, starting at 1. Then `acquireFree` tries it first. If `spare_` is not the current index, has data, is not busy, and has no pins under a seq_cst load (matching how `current_` is stored), I copy `committed()` into it, mark it busy, and return it. Otherwise I fall back to the existing search. To keep that first commit from allocating, slots 0 and 1 share one allocation of twice the layout size, and both are constructed up front. Because there is a single writer, a plain load-then-store release on `commits_` is enough. It keeps the release ordering and drops the read-modify-write. In the header I move `current_`, `commitTime_`, `commits_` and `spare_` to the front so a commit touches them together.

The shared allocation changes how the destructor frees memory. It still destroys every made slot. It skips freeing slot 1, frees slot 0 with twice the size, and frees any later slot with one size. The constructor's failure path must also free twice the size. `spare_` can point at a slot above 1 if the search path handed one out, and that is fine because the fast path checks `data`. If a reader still pins the spare, the search runs as before.

Tests should pin down a few things. Alternating commits with no reader pins must never call the resource after construction. A pinned previous buffer must not be handed back or overwritten. Generations and `commits()` must keep rising by one per commit. Freeing the block must return exactly what was allocated, including when extra slots were made under pin pressure.